When the trash is emptied and one of the entries has a name that is not valid UTF-8, that entry's path reaches the page with U+FFFD where the bad bytes were. This loses the real name, so the page cannot send the path back and have it refer to the same file. Every reply should carry non-UTF-8 names in a form that reads back as the exact original bytes. The trash test should check that the odd entry is reported under its own bytes.

Right now the test helper `call_ok` reads each reply with `json::parse`. The library refuses a lone low surrogate, so the odd trash entry could never be read back as its own bytes. Since the writer is going to emit each stray byte as a lone low surrogate that stands for that byte, the helper has to read replies the way the engine reads what the page sends, through `parse_checked`. I also want it to assert that the outcome is `Ok`, so a malformed reply fails the test there rather than only yielding an empty value. The comment on the helper should say why it reads this way.

In `SummaryBeforeAndAfterEmptying` I'll count how many rows of `emptied["removed"]` have a `path` equal to `odd`, using `std::ranges::count` with a projection, so the file needs `<algorithm>`. The count must be exactly one: zero would mean the bytes were altered, and more than one would mean something was duplicated. The failure message has to dump the document with `error_handler_t::replace`. Otherwise a plain dump would throw on the raw bytes and hide the real failure. The server side, `compact_json` going through `JsonWriter` and error messages passed through `lossy_utf8`, changes in other files. This test just pins down the round trip end to end.